Two SVG import cases come out wrong. First, a fill such as `url(#missing) currentColor`, whose paint server is absent, should fall back to the element's own `color`. The path should be filled with that colour, and the original fill text should be kept and written back unchanged as long as the colour is still the element's current colour. Second, a `use` of a symbol that has a viewBox, with no width or height on either element, should get a viewport of the full page and fit the viewBox into it. Both are common in real files, so a wrong colour or misplaced symbols matter.

For the paint case, the fallback after a `url(...)` reference has to be resolved as a colour in its own right. When that fallback is `currentColor`, it must pick up the `color` attribute on the same element, here `#00ff00`. The paint server itself cannot be represented, so the full original value belongs in the art's foreign attributes under `fill`. The writer should emit that stored value in place of a plain colour, but only while the fill still equals the element's current colour. If a user has recoloured the path since import, writing back the old `url(...)` text would silently undo the edit. The test should check that `fillPaint` is set, that the green channel is 1, that the foreign `fill` holds the exact text, that the written file contains `fill="url(#missing) currentColor"`, and that reading and writing again gives the same output.

For the symbol case, a missing width and height on both the `use` and the symbol should mean 100%, which here is the page's 200 × 100 units. The 400 × 200 viewBox then fits at a scale of one half. Its origin at −100, −50 is shifted to the viewport corner, which gives a translation of 50 across. The page model has y pointing up, so the vertical offset comes out as −25 rather than +25. I need to check that the default fit (preserveAspectRatio) is applied, and that the page size rather than the symbol's viewBox size is used as the reference for the percentage.

The test should read a page containing such a symbol and check four things about the `use`. It should import as a `kHostSymbolArt` instance, its `SymbolData` matrix should have `a` of 0.5, and it should have `tx` of 50 and `ty` of −25. Checking exact numbers catches both a wrong scale and a sign error in the y flip.